When `simdex insert` builds a pending index with `-q`, it quietly picks a maximum distance from a sample of the rows and says nothing about it. That value shapes the index, so the user should always see what was chosen, even under `-q`. Otherwise a quiet run leaves a setting they cannot see or easily redo.

Right now `PendingIndex::Materialize` takes a `quiet` flag, and `RunInsert` passes `ctx.quiet` into it. When no maximum distance was given, it samples rows, takes the largest sampled distance times `kSafetyFactor` (falling back to 1 if that is not positive), and prints the chosen bound only when not quiet. That mixes things up: `-q` is meant to silence progress output, and this line is a report of a decision that lasts for the life of the index. The user needs it to reproduce or override the value with `--max-distance`.

I am dropping the `quiet` parameter entirely instead of just ignoring it. A parameter nothing reads would mislead. So the declaration, its comment in the header, and the call in `RunInsert` all change. Any other callers of `Materialize` still need a look. A test should check that a `-q` insert into a pending index without `--max-distance` still prints the "maximum distance" line.